The person-name detector flags ordinary capitalised words, such as "Read" or "Several" at the start of an instruction, as private names. It also flags assistant product names like "Claude Opus" or "GitHub Copilot". These should no longer be reported. Real names like "Claude Dubois", "Grace" or "Sarah" must still be caught.

In DetectLocked each model entity passes a confidence threshold and IsCodeLiteral. A private_person entity is dropped only when IsLowerCaseOnly holds. So a capitalised dictionary word that the model mistakes for a name gets through. Sentence-initial words in instructions ("Read", "Short display") hit this often. Assistant names like "Claude Opus" are product names, not people. I'm adding two more drop conditions to the same private_person test: AllCommonWords(text) and NamesAnAssistant(text). Both live in a new common_words unit; AllCommonWords is backed by a sorted word list that is binary-searched.

The common-word check needs every word in the entity to be common, so "Read Anna" stays flagged. It splits on blanks and hyphens, and it rejects digits and non-Latin text, so CJK names are kept. The list has to leave out words that are also given names, like "Will" and "Grace".

The assistant check must not match "Claude" alone, because it is a given name. It needs a model word such as "Opus", which is why "Claude Dubois" stays flagged.

Tests should cover case folding ("SEVERAL"), accented Latin, empty input and separator-only input.